A memory transfer today waits for every strip of a frame before it writes anything. It assembles the whole image in memory, then encodes it, and for RGB it also makes a second whole-frame copy in B, G, R order. A large or deep scan therefore needs several times its size in memory, and nothing reaches disk until the source has finished. Strips should go to the file as they arrive, written while the next strip transfers. Output files, including deep-grey handling and its note, must stay exactly as they are now.

In this file, `WriteStrips` takes the lines of a finished image, top line first and `layout.lineBytes` apart, and switches on `layout.samples`. Grey16 goes through `WriteDeepGrey`. That function picks the significant bits from `--bits`, or uses 16 when `KeepsGrey16` holds for the format. Otherwise it measures the frame with `Grey16SignificantBits` and writes a note saying the samples were reduced to 8 bits. Grey8 without `whiteIsZero` is written as `Gray8`. Inverted grey, bilevel, 4-bit grey, palettes and 48-bit RGB go through `WritePackedImage`. Rgb24 and Rgbx32 are copied into a newly allocated `columns * rows * 3` buffer with `SwapFirstAndThird` or `DropFourthAndSwap`, then written as `Bgr24`.

That shape is the cause. The caller must hold every line at once. `MemoryTransfer` plans strips against the whole frame and takes a whole-frame buffer from `s.buffers`, and the RGB path adds a second full copy on top of that. The writer also cannot start until the last strip has arrived.

I could keep `WriteStrips` and have it write the image in bands, but it would still be given a whole image. Instead, a memory transfer's lines get their own writer, fed by a stream of borrowed band buffers. `MemoryTransfer` gathers the lines that are ready and next in order into bands of at most `BandRows` rows. It borrows a buffer from the stream, fills it with `GatherLines`, and hands it on; a writer thread writes it while the next strip transfers. The sample-kind switch, the R/G/B-to-B/G/R swap and the deep-grey rule therefore leave this file, along with the `Write`, `WritePacked` and `WriteDeepGrey` helpers that only `WriteStrips` used. The `grey16.h` include goes too. In the header, the `WriteStrips` declaration and the `strip_assembler.h` include are dropped. The header comment now points readers to the strip writer for a memory transfer's lines. `Allocate`, `WriteDib` and `FreeHandedOverBitmap` stay here for native transfers.

Two decisions move earlier because the stream starts before the frame ends. The deep-grey bit count and the refusal of `TWPF_VANILLA` deep grey have to be settled before the first band is written, so `MemoryTransfer` calls `DeepGreyBits` before it sets up the transfer. The old path measured the significant bits over the whole frame, which a stream cannot do. I still need to check in the strip writer how the no-`--bits` case is resolved so that the note and the output do not change. The strip buffer size also changes. `StripBufferSize` loses its `inEighths` parameter and caps the wanted size at `StripTargetBytes`, even when a source prefers the whole frame. It still rounds to whole minimum buffers and respects `MaxBufSize`. `NativeTransfer` records `holds` (falling back to `FrameBytes(info)` when `GlobalSize` gives zero). Its write callback now takes the `PendingFrame` and reads the path from it.

The edge cases are strips that arrive out of order or as tiles. Their lines are kept until they are complete and next, and `CoverLines` refuses strips that overlap or leave pixels out of a line. A frame that arrives in one strip, or is kept whole, goes to the writer once it has ended, as before. If the writer stops reading partway through, `Borrow` returns false and the transfer has to end without hanging. Rgbx32 has to drop its fourth byte per band. Palettes and `whiteIsZero` have to reach the packed encoder unchanged.

Tests should pin down the following:
- Every sample kind produces the same file as before, for single-strip, multi-strip, out-of-order and tiled deliveries.
- A frame larger than the strip target is written without a whole-frame allocation.
- Vanilla deep grey is refused before any strip transfers.
- The deep-grey note and bit count match for formats that keep 16 bits and for those that do not, with and without `--bits`.
- Overlapping or gapped strips are reported with the line number.